Two behaviours of the translation window have no test coverage. The first is the translation cache on reload. Reloading a page that has already been translated should show the translation from the cache, with only the source pane fetching the page and the engine not asked again. Pressing F9 afterwards should drop the cached translation and send the source to the engine once more. The second is engine failure. If the translation engine component is missing, the translation pane should show a clear error banner, the user should be told which component failed, and the window must not stay stuck in a translating state. Once the engine is available again, F9 should translate the same page and the banner should go away.

The app already does these things, but nothing pins them down: that the cache is used on reload, that F9 forces a fresh translation, and that engine failures are reported. A regression in either area would show up to users as extra engine calls, or as a pane that keeps saying "translating" forever. I'm adding two integration tests to the existing test class. They run against the local test server, which I can ask for per-path request counts with CountRequests.

For the reload case I open /simple.html and wait for "biblioteca" to appear in the translation pane. Then I note the GET count for that path and trigger QWebEnginePage::Reload on the source view. I wait until all of these are clear: the source is not loading, the frame is neither translating nor loading, and the translation view is idle. After that the translated text should be present again, and the count should have gone up by exactly one, the source pane's own fetch. An exact comparison matters here. "At least one" would also pass if the translation side fetched the page again, and that is the regression I want to catch. For F9 I first wait on CanStartPageWork, because writing the translated documents leaves neither pane busy and F9 should then be available. Then I run ID_TRANSLATE_PAGE, wait for translating to clear, and require at least one more GET. I use "at least" here because how many fetches a fresh translation makes is not what this test is about. The translated text is checked again at the end.

For failure I need an engine that cannot be created. The simplest way that goes through real code is to unregister mt::kFTManagerClass from the app's component registry, which means including the mt engine components header. Stubbing the driver instead would bypass the path that reports the error to the user. Before unregistering, I open /empty.html so the app is in a settled state.

Navigating to /simple.html or /f1.html would not work reliably, because an earlier test may have cached those translations and the engine would never be asked. So I add a new page, /fresh.html, with "The dog is here.", whose translation is not cached. Once it loads, I read the innerText of the element with id ZORBAMELXY in the translation pane, falling back to an empty object so the expression doesn't throw before the element exists, and expect "Translation error.". The prompt service should have recorded a new message mentioning VeltaFTManager, so the test can tell the user which component broke. The translating flag must be false.

For recovery I register the engine components again using CEngineConfig::Defaults over the test data dir, run ID_TRANSLATE_PAGE, and expect "perro". The banner element must then be null. If it weren't, a stale error would sit above a good translation.

This has an edge case: leaving the engine unregistered would break every test that runs after this one. Re-registering at the end restores the state, though an assertion that fails partway through would still leak the broken state. That is probably acceptable for this suite but worth keeping in mind. The engine-side names I rely on — RegisterEngineComponents, CEngineConfig::Defaults, the registry's Unregister method, and the banner id — still need checking against the headers.